When the agent starts with a memory file, the event-log layer reads that memory lazily: only when the first subscription opens or the first bookmark without text is made. The channel ends it starts from are taken at that moment too. If the agent writes records to a remembered channel before its first bookmark, those records are skipped. Many agents create that bookmark late, on another thread, after a hold. A stop before the first bookmark then loses the same records. The start should fix where each remembered channel stands. Everything appended after it should be handed on later, however late the first bookmark comes.

Today `ReadMemory` runs from `Subscription::Open` or from `EvtCreateBookmark`, whichever comes first, under `!hub.memory_read`. `EvtCreateBookmark` then glimpses every channel and reads `EndOf` for each remembered one the glimpse saw with a log. `RestoreInto` puts the remembered positions into `ends` and writes the memory as running. So "now", meaning where passing over what came while no agent ran ends, is whenever that first bookmark happens. Records written between `SetEventLogTakenFile` and that bookmark count as already passed. A kill or a stop in that gap also leaves the old memory on disk, and the next start never knows the gap existed.

I want `SetEventLogTakenFile` to be the start. It reads the memory and takes the ends of the channels the memory names, probably outside the lock as the bookmark path did. Then it calls a new `BeginStart`, which applies the cleared-log diagnostic and skip logic against those ends. It stores the result per channel in `hub.started` instead of in a bookmark's `Ends`, seeds `Pending`, and writes the memory as running right away. `RestoreInto` shrinks: the first bookmark with no text takes `hub.started`. It drops those channels from `ends.seen`, so a log made since the start is read from its beginning. It only rewrites the memory as running if the bookmark comes after a stop. The lazy reads in `Open` and `EvtCreateBookmark` go away.

A second call to `SetEventLogTakenFile` now ends the previous file's process. If nothing is open, it writes what was said safe since that process's stop, or the running state of a start that nothing followed, before switching files. That is why the header's description of the stop gains "or the next call". The test I want starts with a memory file, writes records before the first bookmark, stops, and starts again. It should check that the next start hands on those records.